A logger's native CSV export does not load cleanly today. The file opens with a key/value block. Its "Beacon Markers" cell lists times as "2.500, 34.000", and the "Segment Times" line has one cell per segment. Next come the column names twice, then units, then a column-number row that leaves its first two cells empty, then a separator. The header is not recognised as written, and the laps are not recovered. A related failure: a delimited file whose first data row has only empty cells (",,,,,,") is not handled. Both files should load with the right field names, sample rate and laps, and with no warnings.

Several steps in the header detection break on this layout. IsColumnNumberRow trims trailing empty cells but expects the numbering to start at cells[0] with 0 or 1 and count up from there. A row like "","","1","2","3","4","5" fails at once, so the numbers row is read as data or as a stray line. The times() helper in the metadata code splits marker cells only on blanks and semicolons. "2.500, 34.000" therefore gives a token "2.500," with a trailing comma. That probably won't parse, so the beacon markers that form the laps are lost.

Blank rows cause trouble too. findFirstData treats a ",,,,,," row as a possible candidate. Its look-ahead skips only lines that trim to empty, so a row of empty cells counts as a non-confirming neighbour. headerBlock also stops at any row shorter than the column count. The key/value lines sit close above the names, and the rule for ending the block has to keep them out while still letting in a units row that stops early.

My plan has several parts. I add IsBlankRow, which is true when every cell unquotes to empty. findFirstData, its confirmation loop, headerBlock and the row loop that counts skipped lines all skip such rows. In that row loop the blank check runs before the short-row test, so a blank row is no longer counted as skipped and does not warn.

IsColumnNumberRow also skips leading empty cells. It needs at least three numbers after them, and it checks that each cell equals start + (c − first). I thought about treating any all-numeric row under the names as numbering. I keep the strict rule (the sequence must start at 0 or 1 and step by one) so a real first data row is swallowed only when its numbers start at 0 or 1 and step by one.

For the times, a comma counts as a separator only when a blank follows it or it ends the string. A comma between digits may be a decimal comma in other exports, so splitting on every comma would break those files.

In headerBlock a short row ends the block when it has at most two cells or fewer than three quarters of the columns. Key/value lines have two cells, or a handful for "Segment Times", which here has four cells against eight columns (seven named plus the trailing empty one). A units row that stops a little early still joins the block.

Edge cases are the trailing comma after the last name, and the empty line between the header rows and the data. Tests should build the export exactly as the logger writes it. They check the full fieldNames, including the appended "Lap" and the "(unit)" suffixes, and that sampleRate is 10. They check that the circuit's laps come from the beacon markers and that there are no warnings. I also rerun the rich-header test with and without a leading all-empty data row. Row count, NaN gaps and the circuit must stay the same, with warnings empty in both cases.